The test helpers can't yet exercise the new media download cache or the Qt audio player. There is no way to serve a file over HTTP with byte-range support, to imitate a server that drops mid-transfer, to produce real audio files, or to catch links the app tries to open in a browser. Without these, streaming, resuming, caching and link-opening behaviour cannot be tested against realistic conditions.

The shared test header already has local HTTP peers, such as the threaded one that counts requests read, and a helper for a port with nothing listening. Nothing there answers ranged requests. A player that streams and seeks, and a cache that writes downloads through a temporary file, need a server that honours "Range: bytes=a-" and "bytes=a-b". It should return 206 with a correct Content-Range, 416 for a start past the end, and headers only for HEAD. I am adding a reply builder that can plug into the existing server, not a new server class. An optional cut-off point lets it announce the full length while sending the body only up to that byte, and send nothing at all for a request that starts at or past it. That covers both a stream that breaks partway and a server that has gone away. Edge cases to pin: a missing start is refused, an end beyond the size is clamped, and start > end gives 416.

For real audio I generate a 440 Hz 16-bit stereo WAV in memory. OGG comes from sox, and that helper throws if sox fails, so a test can skip instead of failing for a confusing reason. File write and read helpers round this out. Last, a QObject with a slot records the URLs QDesktopServices hands over, so link opening can be asserted without launching a browser. It needs Q_OBJECT and QUrl, so moc has to process this header.